The Linux updater takes the first full Linux download in an item, whatever processor it was built for. Once we publish aarch64 and x86_64 archives side by side, a correctly signed archive for the wrong processor could be offered and installed. Feed authors need a way to tag each download with its architecture, written the way `uname -m` names it, so that each build takes only its own.

Channel names also need fixing. A name that is not a valid channel name, such as one with spaces, punctuation or non-ASCII letters, should count as the default channel, as the update framework reads it.

Right now `applicableItem` looks through an item's enclosures and takes the first one that is not a delta and whose `os` matches case-insensitively. Nothing about the processor is read or compared. If an item carries one archive per architecture, the one listed first wins on every build. For channels, the current code treats only an empty name as the default channel. Any other name, even "beta channel!" or a Hangul word, is checked against the allowed list, so the item is dropped unless that exact string happens to be allowed.

The architecture belongs on the enclosure, not on the item, because one release item should be able to list several archives. I'll read an `arch` attribute in our own feed namespace, `velmoraFeedNamespace`, into the `Enclosure`. Sparkle has no such attribute, and I don't want a look-alike `sparkle:arch` to be honoured by accident. The enclosure match gains one condition: the architecture must equal the requested one exactly. An empty request means "don't filter", which keeps readers that don't care working and keeps the existing tests meaningful. The chosen enclosure's architecture is copied onto the `AppcastItem`.

`parseAppcast` takes the architecture as a new last argument. The build reports its own architecture through `buildArchitecture`, which uses compiler predefines mapped to `uname -m` names. In the engine, an unknown build architecture becomes a placeholder that matches no download, rather than an empty string that would match everything. Empty must mean "take every Linux enclosure" only for a reader that explicitly asks for no filtering, never for a build that simply can't name itself.

The edge cases to pin down in this test file:
- An item with both an aarch64 and an x86_64 enclosure gives each build its own URL, whatever the order.
- An item with only another architecture's enclosure yields nothing.
- An enclosure naming no architecture is taken by no build that asks, because an untagged archive could be for anything.
- A reader passing an empty architecture still takes that untagged enclosure.
- The same attribute in the Sparkle namespace is ignored.

Checking results by version plus the download file name shows which enclosure was picked, not just that an item survived. I'll also assert that `buildArchitecture()` is non-empty on the build that runs the tests, so an unmapped platform shows up here rather than as silently missing updates.

For channels, a name is valid only if it is non-empty and made of ASCII letters, digits, dots, dashes and underscores. An invalid name becomes the default channel, so that item is offered with no channels allowed. A valid name such as "beta-2_x.y" that is not allowed is still excluded. This needs one rule added to the `channels` data set for each of those three cases. I'm also adding a parse case with two `<channel>` elements, to fix that the second channel's items are read too.

The engine tests build feed items without any architecture today, so they will need the build's own attribute by default. They also need cases for a newer item for a foreign architecture being passed over, and for an untagged item not being offered. Any other caller of `parseAppcast` probably needs a look for the new argument.